The image, TBM and animation picture kinds each carry their own copy of the same routines. Each builds its texture cells on load, in whole-image mode or one cell per file piece, and frees them on failure. Each has the same hit-mode flag handling and the same "(memory)" naming in log lines. The image and TBM kinds probably also repeat the work of filling cells from the file and refilling them after a device reset. The copies can drift apart. This code should live once, in the shared picture header. Every kind must keep its error codes and its behaviour exactly as they are.

Today `CGImageObj::Load` and `CGTbmObj::Load` each have two near-identical branches. The whole-image branch calls `SetPieceCount(1)`, asks for a format, makes one cell the picture's size, fills it, and returns any error from the setup or the fill unchanged. The piece branch makes one cell per file piece and turns any failure to place or fill a piece into `kErrPiece`. Both branches call `FreePieces()` on every failure after the count is set. A count failure returns without freeing. The only real differences are the format chooser (magic versus bit depth) and the fill call (`LoadPieces` with the whole flag versus `FillPieces`). `SetHitMode` is copied into three classes, and `NameOf` into three, in two overloads.

I'll move this into the shared header as small templates that take lambdas for the parts that differ. `MakePictureCells` takes the picture, the whole-image flag, the output format pointer, a struct with the three error codes (no format for pieces, no format for the whole picture, bad piece) and two callables: one chooses the format, one fills. It asks for the format only after the count is set, as both loaders do now. It keeps the asymmetry: in whole mode, setup and fill errors pass through; in piece mode they become the piece error. I considered a virtual hook on `CGTexObj`, but that would widen the base class for what is only a load-time detail. Lambdas also let each loader capture its own `data` and `magic`.

Next are the cell-filling loops and the reset refill. `FillPictureCells` first checks that the cell count still matches the file: one cell in whole mode, one per piece otherwise. It then locks each cell and unlocks it after the write. In whole mode each piece goes at its own offset, with margins only where the piece ends at the picture's right or bottom edge. In piece mode it rejects a piece whose size differs from the locked cell, and fills from the top-left with both margins. `RefillFromFile` reads the named file with `LoadToCMem`. If the read fails, the cells keep what they hold. If the fill fails, it logs the name and the error code, then frees the buffer. For these the header needs `GInternal.h`, `ArxIOProc.h`, `CMem.h`, the file-format header and `<string>`. I still need to check that the image and TBM per-kind versions match these helpers exactly before I replace them.

There are edge cases around the hit flags and names. TBM ignores `exact` and always clears the exact-hit flag, so it calls `SetHitFlags` with `false`. For names, the image kind's version treats both null and empty as "(memory)". The string overload goes through `c_str()`, so an empty `std::string` still gives "(memory)". In the image loader, `m_bWholeImage` must be set only after success, as it is now. TBM sets it before the call, and I'll leave that alone.

Besides the three source files, each anonymous namespace needs a `using g2d::NameOf;` so existing log calls still compile. The animation file needs the new include. The image and TBM files lose their private fill and refill bodies in favour of the helpers.

Tests should pin down several things. Both loaders must still return `kErrNoFormat` or `kErrNoFormatWhole` when no format is found, depending on the mode. In piece mode any piece or fill failure must give `kErrPiece`, and in whole mode the underlying error must pass through. The cells must be freed after any such failure. A TBM object must never keep the exact-hit flag after `SetHitMode`. A picture loaded from memory must be logged as "(memory)". After a simulated device reset, the cells must refill from the file. If the file has changed its piece layout since loading, the refill must report the piece error and not write past a cell.